When deleting a path fails, the error it reports can carry the wrong reason. If unlinking is refused and the path is then found not to be a folder, the message should still give the unlink failure. Otherwise, users get misleading diagnostics.

Today `remove` calls `::unlink` and, on failure, reads `errno` several times. For EISDIR or EPERM it first calls `::lstat` to check whether the path is a folder. If the path is not a folder, or `lstat` itself fails (for example because the path vanished in the meantime), control falls through to `fail(path, "cannot delete", errno)`. By then `errno` may hold `lstat`'s error, or whatever a successful call happened to leave there, instead of the `unlink` error. The reported reason is then wrong.

I'll save `errno` into a local `err` right after `unlink` fails. I'll use it for the ENOENT, EISDIR and EPERM checks and for the final "cannot delete" failure. The `rmdir` failure branch keeps reading `errno` directly, because there it does belong to `rmdir`. Nothing else needs to change. A test should remove a non-folder path where `unlink` gives EPERM, for example in a sticky directory owned by someone else. It should assert that the reported error is EPERM.